Replaying a recording runs straight from start to finish. The operator can change its speed or stop it, but there is no way to hold it at a moment to look at the readouts, and no way to jump ahead or go back to a particular point in the recording. Long captures become tedious to review. What we want: pause and resume from the File menu and from controls in the status bar, and a position control there that shows where the replay stands in the recording's length and lets the operator move to any point. While paused, the readouts keep their values and are not marked stale. Going back shows the recording afresh from that point, as a new replay would.

Today RecordingControl wires the window's stop and speed requests to the replay, and showReplay builds one indicator string. While playing, that string holds the file name, the elapsed position from positionMs() and the speed text. Once finished, it says where the replay ended or stopped. Nothing can pause or move the replay, and the view has no controls beyond that text. ReplaySource is gaining pause(), resume(), seek(), lengthMs(), isSeeking(), seekTargetMs(), a stateChanged signal and a restarted signal for seeking back. This class is where those get tied to the window and to the session.

From the window I want two requests. pauseReplayRequested comes from both the menu and the bar, and I turn it into pause or resume according to replay_->isPaused(), so one toggle works from either place. replaySeekRequested goes straight to seekReplay. pauseReplay refuses when there is no replay or it has already finished, because pausing a dead replay would leave the session marked paused with nothing to resume. It pauses the source and calls session_.setReplayPaused(true), which probably is what keeps the readouts from being marked stale during a deliberate silence. resumeReplay clears that flag. seekReplay forwards the target and refreshes the display.

The display needs splitting. Position now lives in the bar, so the indicator drops the duration while playing and keeps the speed and the "(behind)" note. A new paused branch says the replay is paused. The finished text is unchanged. After the indicator, I fill a ReplayBar::State from the source (position, length, paused, seeking, seek target, finished) and call view_->showReplayControls(true, state). With no replay, I hide the controls with an empty state. Connecting ReplaySource::stateChanged to showReplay keeps the bar current when the length scan finishes or a seek completes, with no polling here.

Seeking back is the awkward case. The source rewinds and restarts the pipeline, but whatever shows the replay holds state from the later position. I could have made the source reset the view itself, but it only knows the pipeline. So on restarted I run replayRestarted. It shows the initial board view again, puts the session back into replaying and re-applies the paused flag from the source, because a seek back while paused stays paused. Then it emits replayStarted, so every listener treats it as a fresh replay. Reusing the start-of-replay path avoids a second reset path drifting out of sync with it.

Edge cases. A seek past the end while paused makes the source play to its end and finish, and then the session would be left thinking the silence is a pause. So in the finished handler I clear the paused flag if the source still reports paused. The menu's Pause/Resume should show paused only when the replay is shown, paused and not finished. The header needs the new slots, the private replayRestarted and probably an accessor to the source for tests.

Tests should pin down these behaviours. Toggling twice returns to playing and clears the session's paused flag. Pausing a finished replay does nothing. Seeking back while paused emits replayStarted and leaves the session paused. Seeking to the end while paused ends the replay with the session no longer paused. The indicator text in the paused and playing cases, and the state handed to showReplayControls, should match the source.